The GUI test that presses Esc during a long fit is flaky. The simulated key travels through the X server, and on an idle machine the fit can finish before Esc arrives. The test should reliably cancel the fit while it is still running.

Today the test checks that the fit is running and then sends Esc with gui::KeyChord(WXK_ESCAPE). That key is injected through the X server, so it reaches the app only after a round trip. The fit keeps running on the worker in the meantime. On an unloaded machine it can complete first. Then there is nothing left to cancel, and the test wrongly reports a failed cancel or a changed document.

I'll deliver Esc in-process instead, the way the pressed Cancel button case below already does. I take wxWindow::FindFocus(), which should be the Cancel button after the pump, and assert it is not null. Then I build a wxEVT_CHAR_HOOK event with key code WXK_ESCAPE, set the focused window as its event object, and process it synchronously through that window's event handler. A char hook event is what the dialog's Esc handling probably listens for, but I still need to check that. The rest of the test stays as it is: wait for the fit, check it has stopped, and check that the document bytes are unchanged.